pbpush understands -h, but `pbpush --help` trips getopt's unknown-option path: the usage goes to standard error and the exit status is 2. There is also no way to ask for its version. The other command-line tools in the project are getting the same long-option behaviour, and pbpush should match them. `--help` should print the usage text on standard output and exit 0. `--version` should identify the program and exit 0. The existing -h, -b and -q behaviour must stay as it is. Scripts and people expect `--help` to succeed on every tool.

Today pbpush has a `usage(FILE *)` function that prints the help text with fprintf. main runs getopt. -b and -q are handled, -h prints the usage on stdout and returns kExitOk, and any other option prints the usage on stderr and returns kExitUsage. More than one operand also prints it on stderr and returns kExitUsage. A long option like `--help` is never special-cased, so getopt treats it as unknown and the user gets the error path. Nothing handles `--version` at all.

The project has a shared helper, `answered_help_or_version`, that the other tools call at the top of main with their name and usage text. I'll do the same here: call it with "pbpush" before getopt runs and return kExitOk when it answers. The helper takes the text rather than a callback, so I'll turn `usage()` into a plain `kUsage` string with the same wording. The -h and error paths then fputs that string to the same streams as before. That keeps one copy of the text and no longer needs the format call. I could add a "help" long option to the getopt loop instead, but that would leave pbpush out of step with the others and still give it no `--version`.

I still need to check exactly what the helper matches: whether it looks only at argv[1], whether `--` stops it, and whether a file literally named `--help` could be caught. Whatever it does should be the same for every tool. Tests should cover these cases:
- `pbpush --help` prints the usage on stdout and exits 0.
- `--version` exits 0 and names pbpush.
- `-h` is unchanged.
- An unknown option and two operands still print the usage on stderr and exit 2.
- Normal pushes with -b and -q are unaffected.